KeyStore's write methods (createKey, writeString, writeDword, deleteValue, edit) return a bool and take an optional QString pointer for the error. Callers can drop both without notice, and several tests and a demo program do exactly that, so a failed write goes unseen. A write can fail for several reasons: the store can't be read, it is over its size cap, the disk refuses it, or it contains a name that can't be stored. I want each of these writes to return the reason directly, so callers have to deal with it, matching how the profile-string helpers report failures.

At present editStore creates the store's folder and then turns the result of editIniFile into a bool using succeeded(), copying any message into the caller's optional QString pointer. createKey and writeString also track a `stored` flag that the IniDocument sets when it adds a section or value. They chain `&& (stored || refused(error))`, so a refused name fails with "The name cannot be stored in the key store." even when the file round-trip went fine. editIniFile already returns Result<>. The bool-plus-out-pointer layer only throws that information away and makes failures easy to ignore.

I'm changing every write to return Result<>. editStore will pass through what editIniFile returns and no longer go through succeeded(). The refusal check becomes a small helper that takes the saved Result and the `stored` flag. If the save worked but the name was refused, it returns a failure with the same refusal text. Otherwise it returns the save result unchanged, so a load or size-cap error keeps its own reason and is not replaced by the refusal message. This matches how writeProfileString is being rewritten. I'd rather have one helper used by createKey and writeString than repeat the condition in both. writeDword just forwards to writeString. deleteValue forwards editStore's result, because removing something never refuses a name, and edit forwards it too.

The header has to include the Result header and drop the default `error` arguments. I'll add a comment listing the ways a write can fail. Callers that ignored the bool now need to make a choice. Tests should assert with ASSERT_TRUE or EXPECT_TRUE on the Result. The demo main, which really does not care, casts to void. I still need to check the rest of the project for other callers that passed an error pointer. If Result is marked nodiscard, those calls will be flagged.

The new test should be table-driven. It should cover refused names: a key with a bracket, a value name with '=', and a dword written under a name starting with '['. It should also cover a store made oversized on purpose by padding it with a comment past IniDocument::kMaxFileSize, written to through writeString, deleteValue and edit. Each case should check that the write fails, that the error text contains the expected reason ("cannot be stored in the key store" or "larger than 1024 KiB"), and that the file bytes are left unchanged.